The dataset-open method handler still uses the older class-open interface, with its own buffer-size constant and an `rsog_`-prefixed entry point. It should go through the project's shared riskgraph open interface, so that opening a dataset follows the same naming and sizing conventions as the rest of riskgraph.

Right now `rsogopn` includes `riskgraph/class_open.h` and sizes its result buffer as `RSOG_OPEN_TEXT + 1`. It then calls `rsog_open` with the list context, object id, state, name and label and their lengths, the text buffer and `&text_length`. A return of 0 sets status 0, and anything else sets status 1. The open logic is moving behind the `riskgraph/open.h` header with `rskg_`-prefixed names, so this caller needs to switch to `rskg_open_dataset` and `RSKG_OPEN_TEXT`.

The risky part is buffer sizing. The old code added one byte for the terminator. The new constant is used as-is, so I need to confirm that `RSKG_OPEN_TEXT` already counts the terminating NUL. If it does not, the callee could write one byte past the end. The argument order and the return convention should stay the same. I still need to look at any other callers of `rsog_open`. A test should open a dataset whose result text reaches the maximum length and check that it stays in bounds and that the status is 0. It should also check that a failed open sets status 1.